The payment panel on the till does not handle its own behaviour yet. Ticking or unticking "Fiş Bastır" should make the receipt-number box typeable or not. The change-helper button should show a short note: the amount given is only used to work out change and is optional. After that note, Enter should confirm the sale. The card, cash and discount boxes must open for a split payment and close when one kind of payment takes the whole total. When a sale is refused, the box it points at should take the focus. This matters because the main till form is being broken into smaller parts, and this panel-specific behaviour belongs with the panel.

Right now the payment panel only sets up its slide timers, the change calculation on paratxt and the banknote buttons. It does nothing when jcbutton8 is pressed or when DokumAl is toggled. It also offers no way to open or close the payment boxes, or to move the focus to one of them. The main form is being split up: helpers are moving into the kasakontrol controls and the view settings into their own class. I want the panel to handle its own widgets rather than have the main form reach into karttxt, nakittxt, iskontotxtt and fisnotxt.

For jcbutton8 I show the information box through platform::box, so tests can catch it the way they catch other boxes. Then I make satisonayla the default button. I do that only if window() is really a Pencere, so the panel still works when it is hosted elsewhere. DokumAl's toggled signal is connected straight to fisnotxt's setEnabled. Toggled fires only on a change, so whether fisnotxt's starting state matches DokumAl's starting check still needs a look. I add two public methods. One opens or closes card, cash and discount together. The other takes a satis::OdemeKutusu and focuses the matching box. For FisNo it focuses only while DokumAl is ticked, since a disabled box should not be handed the focus. Yok leaves the focus where it is. The enum switch covers every value without a default, so the compiler warns if a new kind is added. The header needs both declarations, and the main form's callers probably need moving over to them.

Tests should check these points. Toggling DokumAl switches fisnotxt between enabled and disabled. Asking for FisNo focus while it is unticked moves nothing. Closing the boxes disables all three, and opening them enables all three. Pressing jcbutton8 raises exactly one box and leaves satisonayla as the default button.